The same small checks are written out again and again across the index code. One asks whether a looked-at entry is a folder of this process's user that nobody else may write in. Another works out the folder holding a path, which is "/" for an entry of the root and "." for a bare name. These copies can drift apart. Inside the work-place class, the index and base folder looks also repeat each other. The wanted outcome is one shared definition of each check, with the callers' behaviour left exactly as it is.

The "private folder" test sits in two places: in makeAgain after an EEXIST from mkdir, and in getSearchWorkingDirectory before it reuses the working folder. Both spell out S_ISDIR, voz_OwnedByMe on st_uid, and no group or other write bits. The "folder holding" split on the last '/' appears three times, in judge, in removeIndexsFolderIfEmpty and in finishDestroy. Each copy maps no slash to ".", a slash at position 0 to "/", and otherwise takes the prefix. Inside ItlClWorkPlace, lookAtIndex and lookAtBase are the same once-only stat of a folder, differing only in which members they read and fill.

I'll give the work-place module two free functions and declare them in its header, since judge already builds ItlClWorkPlace from exactly such a base. That keeps them next to the trust logic they feed. The two look functions collapse into a file-local helper that takes the path, the looked and known flags, and the stat buffer. I'm keeping the members mutable rather than caching more cleverly, because behaviour must not change. An empty path stays unknown, and a failed look or a non-folder leaves known false. The file that finishDestroy lives in needs the work-place header included. In the file with getSearchWorkingDirectory, the voz_enginefolder include can probably go once voz_OwnedByMe is no longer called there, but I need to check it has no other use.

Edge cases to hold exactly: a path with no slash gives ".", "/x" gives "/", and "a/b/c" gives "a/b". Callers strip trailing slashes first, and the function itself must not. Tests should pin these cases, plus the private test on its own: a folder owned by me with mode 0755 passes, with S_IWGRP or S_IWOTH set it fails, and a non-directory or another user's folder fails. The existing work-folder tests should pass unchanged.